The MIDI merge API has two overloads of merge_midi_tracks: one that also reports whether merge_any_midi would merge the file, and one that does not. That duplication is unnecessary. A single entry point that always reports this is wanted, with callers and tests updated to match.

Today merge_midi_tracks has a two-argument form. It makes a local any_merges flag and then throws it away. It sits beside a three-argument form, and both call merge_to_bytes with format-1 handling set to true. The short form only hides an out-parameter that the same single reading already fills in, so I am dropping it. The header comment on the remaining declaration then has to say what any_merges means on its own, instead of "the same, telling too".

Every caller of the two-argument form now has to pass a bool. One of them is the merge_cases test in this file, which calls merge_midi_tracks on the non-"any" path. I give it a local any_merges that starts as false. The test ignores that value for now, so the recorded outputs should not change. Other callers elsewhere in the project probably exist and still need a look. The test should still check that every recorded case comes out the same through the one remaining overload.